Finding a character's active level is asked constantly, yet the carrier link and the world pointer it reads sit deep in the character class, among shadow tuning values. Keep them with the per-frame state and say who reads them, with behaviour unchanged.

Today `porteur` and `pMonde` are declared after the shadow settings (`ombreEchelle`, `ombreMinScale`, `ombreHmax`) and just before `bDevantParent` and `tourelle`. Every probe for the active level (`decorActif`) reads them, probably following `porteur` up to the carrier when a copied child has no `pMonde` of its own. That hot data is split from the state the command step touches each frame. I am moving both declarations up beside `bViseePilotee` and the weapon-key flags, keeping their comments and defaults, and noting that `decorActif` relies on them. Both stay public, so access does not change.

Reordering members is not free. If a constructor initializes these fields in an initializer list, the new order may trigger reorder warnings, so that still needs a look. I also need to check any brace initialization or copying that depends on field order. A test should confirm `decorActif` still resolves the world for a character set directly, for a child through its carrier, and returns nothing for a character of no world.